Every offscreen Qt dialog test carries its own copy of the same setup. Each one forces the offscreen platform, creates a process-wide fwqt::Application, swaps in a Qt backend and restores the old one afterwards. Each also has its own event-pump helper and its own way of running test code once the dialog is up. The chart-redraw test and the typing test both repeat all of this. The two copies can drift apart, and writing a new dialog test means copying the code a third time. All tests should share one setup helper that handles an ordinary or a custom backend.

Right now the chart-redraw test defines two setup pieces in its anonymous namespace. One is `pump`, which calls `QApplication::processEvents` in 10 ms slices until the requested time has passed. The other is a `QtProgram` struct. Its constructor sets `QT_QPA_PLATFORM` to offscreen, keeps a static `fwqt::Application` built from a fixed argv name that lives for the whole process, and installs a `fwqt::QtBackend` through `fw::setBackend`. Its destructor clears the shown hook and puts the previous backend back. The test then sets the shown hook inline. The hook clears itself and defers the real work with `QTimer::singleShot(0, top, ...)`, so that work runs inside the dialog's own modal loop.

The typing test has almost the same `QtProgram`. The differences are that it holds a `RecordingBackend`, a subclass of `fwqt::QtBackend`, and uses a different program name. It also already wraps the hook-then-single-shot pattern in a free `whenRunning` function. So there are two copies that have already started to differ: one test writes the deferral inline and the other wraps it.

I plan to move all of this into a shared header, `offscreen_dialog.h`. It will hold a class template `OffscreenDialogs` whose parameter is the backend type and defaults to `fwqt::QtBackend`. The chart test writes `OffscreenDialogs<>`, and the typing test becomes `using QtProgram = OffscreenDialogs<RecordingBackend>`. I choose a template over a base class with a virtual backend accessor because the backend has to be a member of a concrete type for the destructor order to work. A template also lets each test keep its own backend subclass with no extra plumbing. The program name becomes a constructor argument, since the static argv can no longer hard-code one test's name. I also turn `whenRunning` into a member function instead of keeping it free. It needs the backend anyway, and `p.whenRunning(...)` reads naturally. `pump` moves into the header too, because both tests call it without qualification.

There are edge cases to keep. The `fwqt::Application` must still be created only once per process, as a function-local static. The typing test builds a fresh `QtProgram` on each pass of its case loop, and a second QApplication is not allowed. The hook must still clear itself before it schedules the single shot, so that a dialog shown a second time does not run the look again. The destructor must still clear the hook and restore the old backend, so the next test starts clean.

The hook also deserves care. The old typing version captured `&p` and took `look` by value. The header version should capture `this` the same way and copy the callable. The chart test's lambda captures locals by reference, and that stays valid because `DoModal` runs the whole loop while those locals are in scope. `fwqt::QtBackend::widgetOf` is still used in both tests, so the header has to pull in the fwqt backend header. The tests then keep compiling once their own includes of `fw/fw.h` and `fwqt/qt_backend.h` are dropped. Each test still includes what it uses directly, such as `QImage`, `QSlider` and `QLineEdit`, and the typing test keeps `QTest`.

The tests themselves need no new assertions. The sign of success is that both existing tests behave exactly as before. The chart test should still see `shown` become true, get `IDOK` back from `DoModal(3.0, 20)`, and find no differing pixels. The typing cases should still pass on every iteration of the loop. Repeated construction in that loop is the check that the single Application and the restored backend survive being set up more than once.